Opening a system library file that is damaged goes wrong today. A file whose index is all zeros is taken as a brand-new library, even when it has real content or is a device such as /dev/zero. The next write then overwrites what is there. An index that does not match the file is used as it stands: the file may be cut short, or its sets may lie past the next free word or claim lengths beyond their reservation. Such a library should still open and be read as far as it goes. The user should get a message saying it is damaged, and the file must never be written.

Right now `open_library` reads the index with `read_index` and checks only the sign of `x.words[1]`. A zero means fresh, so the library is treated as new and later flushed over. A negative value starts the interrupted-rebuild path. Any positive value is trusted completely. Nothing compares the index with the actual file. A truncated file, a file zeroed out, or a stray word in the index therefore leads either to silent overwriting or to reads and writes at positions the file does not back.

First I need the file's size. I'll take it from `std::filesystem`. A file that is not a regular file, like /dev/zero, gives −1, and then I allow the full `LIBRARY_CAPACITY_RECORDS` as the records on file, since a device has no length to check against. For the zero-index case, only a file of exactly zero bytes counts as a new library. A zeroed file of real size, or a device with no index, is damaged rather than fresh.

For a positive index, I check consistency against the file. Records are 4096 bytes on disk, and I'll name that as a constant. The next free word must lie between `FIRST_DATA_WORD` and `LIBRARY_CAPACITY_WORDS + 1`. For each data set from 1 to `LAST_DATA_SET - 100` with a non-zero start, the absolute start must be at least `FIRST_DATA_WORD`. The reservation must not be negative, and start plus reservation must stay below the next free word. Deleted sets, those with a negative start, get only that check, because their words are never read again. For a live set, the record of its start must be on the file. The stored length at its first word must lie between 0 and the reservation, and the record holding its last word must also be on the file. Reading those length words goes through `word_at`, which probably moves `cached_record`, so I reset it to 0 afterwards.

I won't try to repair the index or rebuild it. I cannot tell which part is right, and guessing could destroy what the user still has. Opening read-only keeps every byte as it was and still serves whatever sets can be read. When damaged, I show message 1043 with the file name and set the state to `LIBRARY_READ_ONLY`. I then return before the rebuild and fresh-file paths run. If the damage came from a zero or negative index, I give the library an empty index with `fresh_index` so lookups answer "missing" and not garbage. An interrupted rebuild with a healthy shape (a negative `words[1]`) still takes its existing path.

The message text for 1043 has to exist in the language tables. In German it should read "Systembibliothek beschädigt - sie wird nur gelesen, nicht geschrieben:". That probably needs adding elsewhere. I'll also check that `put` and `flush` refuse to act in the read-only state.

Tests should build a library with one 300-word set and one 3-word set, flush it, and damage it in four ways. The first cuts it to its 16 index records and the second zeroes all bytes. The third writes a large start into index word 4 so a set lies behind the next free word. The fourth puts a stored length of 50 into the 3-word set. Each reopen must show the German message and end up read-only. `put` must answer `LIB_NOT_OPEN`, `flush` must return −1, and the file bytes must be unchanged. A separate case opens /dev/zero and expects read-only, a refused `put` and `LIB_MISSING` on `get`.